The routine that turns the exchange's order/trade letter sequence (O for the next order, T for the next trade, blanks skipped) into an ordered list of record pointers is private to the book bindings. Other parts of the Python extension need the same interleaving, with the same optional symbol filter and the same ValueError messages when letters and records disagree, and they have no way to reach it. It should be usable across the extension's source files, so every caller replays the day in one consistent order and reports mismatches the same way, rather than each keeping its own copy.

Today `sequence_records` sits inside the anonymous namespace of the book bindings file, next to `OneSymbolCheck` and `rebuild_day`. It walks the letter string, takes the next `_L2Order` for each 'O' and the next `_L2Trade` for each 'T', and skips spaces, tabs, carriage returns and newlines. It keeps a record only when `symbol` is empty or `PaddedSymbol::matches` accepts the record's symbol. Any other byte is a ValueError naming its index. So is a letter that runs past the given counts, and so is ending with orders or trades left unused. Because of the anonymous namespace it has internal linkage, so no other translation unit can call it.

The need is reuse. The shared header already declares `records_of` and `raise_error` for the binding files, and now gains `bind_verify` and `bind_layouts`. Code registered there will probably have to walk a day in exchange order too. Copying the loop would mean two places that must agree on which bytes count as blanks, how the symbol filter works, and the exact wording of the three errors. I'd rather have one definition.

The simplest fix is to give the function external linkage. I move the definition out of the anonymous namespace, placing it just after the namespace closes and before `bind_book`, and keep its body exactly as it is. It stays in the book file rather than moving to a new source file, because `PaddedSymbol` is probably defined in this file's anonymous namespace or pulled in from elsewhere. Either way, the definition still compiles where it is, since code outside an unnamed namespace in the same file can still use its names. I'd check that `PaddedSymbol` really is visible at the new spot. The move has to put the definition after `rebuild_day`, so `rebuild_day` now calls a function defined below it. The header declaration covers that, provided this file includes the shared header, which it probably does since `bind_book` is declared there.

The header needs the declaration in the `qlpy` namespace, with `<vector>` included. I'll carry the explanatory comment there and add a note that it raises ValueError on disagreement, since callers in other files will read the header, not the body. The signature has to match exactly, with `const std::string&` letters, raw record pointers and counts, and the symbol, or the linker will report an undefined reference. I also need to make sure the definition ends up inside `namespace qlpy` and not just in the global namespace.

The edge cases are unchanged. An empty letter string with zero counts yields an empty vector. A filtered-out record still advances its cursor, so the count check at the end still passes. Spaces, tabs, carriage returns and newlines are tolerated anywhere. The pointers point into the caller's arrays, so callers must keep those buffers alive while they use the result. The new verify code will have to respect that as well.

Tests should pin the behaviour in place through a Python-visible path such as `rebuild_day` with a sequence. Correct interleaving should replay in order. The symbol filter should drop records of other symbols. A stray byte should give the "expected O (order) or T (trade)" error with its index. Too many letters should give "sequence names more orders/trades than given". Unused records should give the final count-mismatch message. Once the verify binding uses the function, the same cases should produce identical errors there.